The machines list test in the material document suite leaves one case untested. Nothing checks that a machine appended twice is deleted only once when the list is cleared, so a double delete could slip through. Separately, the qmlFacingMetaObject test pins exact method signatures, an interface IID string and a property's writability. That ties the suite to how the class is wired rather than to what the document does. The suite should cover the list's ownership behaviour and drop the brittle introspection check.

In machinesListProperty I already check several things. A null append is ignored. Indexes 1 and -1 give nullptr. The serialized children show only "Machines=false". Clearing the list deletes the appended machine, which a QPointer watch confirms. What it never does is put the same machine in twice. A clear that walks the stored pointers and deletes each one would then delete one object twice. That is the case where ownership really matters, so I want the test to hit it.

The fix is small. Just before list.clear I call document._appendMachine(machine) a second time. The existing QVERIFY(watch.isNull()) then has to hold after the clear. If the clear deletes twice, the test should crash or trip the sanitizer rather than pass quietly. I go through _appendMachine rather than list.append, the same way the machine-side test calls _appendQualityLevel. I also add a short comment above the test stating what it pins down: null appends are ignored, out-of-range indexes give null, and clearing deletes.

qmlFacingMetaObject checks several things. The IMaterialObject IID goes through qt_metacast. Six method signatures must sit at or above the method offset. machines must be a valid property and hasError must not be writable. UpdateFlag is invoked with BaseMaterialObjectDp and the output must be "Dp=0.1". These describe how the type is declared more than how it behaves, and they break on any harmless signature change. I am removing it in line with trimming meta-object-driven tests in the neighbouring suites. Whether the UpdateFlag-to-Dp output is checked somewhere else still needs a look before I drop it.